Numeric binary operators are evaluated through two separate implementations. Most operators get a handler made for their opcode and type, but the shift operators, and any numeric instruction that reaches the generic binary handler, still go through an older routine that looks at opcode and type on every run. The two can drift apart: a shift can behave or fail differently from the other operators. Every numeric operator from EOP_LOR to EOP_MOD, shifts included, should run through the per-opcode, per-type handlers. Only bit fields, strings and dates should be dispatched when the instruction runs.

Today binaryHandler sends any opcode outside EOP_LOR..EOP_MOD to anyBinary. It does the same for EOP_SHL and EOP_SHR, even though both lie inside that range. anyBinary forwards to runBinary, which switches on self.op.nType. Bit fields, strings and dates go to their own routines. Every other type falls through to forNumeric and the generic numericBinary template. That template covers the logical operators and the comparisons itself and hands the rest to combine. So numeric shifts, and anything numeric that lands in anyBinary, take a slower path that is separate from numericOp and the kNumericOps table.

The cause is the carve-out for shifts in binaryHandler together with the numeric fallback in runBinary. kNumericOps is sized EOP_MOD - EOP_LOR + 1 per row, so it has a slot for every opcode in the range, shifts included. I need to confirm that those slots hold real numericOp instantiations for shifts on all four numeric rows. I also need to confirm that numericOp applies shiftBits, with its 0..63 count check and QEL_DISP_E_OVERFLOW, the way combine did. If a slot is missing or the semantics differ for a non-integer row, that has to be settled before I drop the carve-out.

I could keep runBinary as a shared helper and only remove the shift exception. But that keeps numericBinary alive as a second definition of numeric semantics that nothing should reach. Instead I fold the bit field, string and date dispatch into anyBinary and delete numericBinary and runBinary outright. The default case in anyBinary then returns QEL_E_UNEXPECTED. A numeric type reaching it means the handler selection went wrong, and silently computing a result would hide that. I also reword the binaryHandler comment in the header so it states the range it covers.

The edge cases are numeric instructions whose opcode lies outside EOP_LOR..EOP_MOD. binaryHandler still returns anyBinary for those, and they now get QEL_E_UNEXPECTED instead of going through combine. I have to check that no numeric opcode outside the range reaches binaryHandler in practice. The runBinary declaration leaves the header, so every other caller in the project needs a look. Assignment or compound-assignment code may call it and would need another route.

Tests should pin down shifts on each numeric type: ordinary results, a count of 0 and 63, and the overflow error for a negative count or one above 63. The results should match the behaviour before the change. Logical operators, comparisons and arithmetic on numbers must be unchanged. Bit field, string and date binaries must still dispatch correctly through anyBinary. A numeric type forced into anyBinary should yield QEL_E_UNEXPECTED.